The screen-size limits are repeated across the code. The probe keeps its own 200-column and 100-row bounds, the scrollback hard-codes a 200-cell line, and the light-red notice colour is declared separately in several files. These copies can drift apart, and then a line's cells could be overrun. Give each limit and the notice colour one shared definition so they always agree.

Right now the scrollback header sets kLineCells to a literal 200 with the comment "the widest screen the door supports". The probe has its own kMaxColumns of 200 and kMaxRows of 100, and it clamps the reported width to those. If someone changes one of these and not the other, the probe can accept a width wider than a line's cells. I'll move the maxima into startup.h as kMaxScreenColumns and kMaxScreenRows and derive kLineCells from kMaxScreenColumns, so the header needs to include startup.h. The scrollback's private line_width() clamp becomes a shared inline screen_columns() in startup.h. kNoticeAttribute, light red 12, is declared separately in the compression code and in the door's main loop. It belongs next to the other cell attributes in this header.

The view-offset clamp in scrollback_new_line has its own formula. I'll lift it into largest_view_offset(). It gives line_count minus output_rows once line_count reaches screen_height minus 1, and 0 before that. The page-up handling probably needs the same bound, so it should live in one place. Tests should pin down three things: the offset is 0 while the lines still fit the output region, the offset never goes past the oldest line once the ring scrolls, and a screen_width above 200 or below 1 is held to kLineCells or to 1 when text is written.